The About box opens wherever the window system puts it, not over the main window that opened it. It should open centred over its owner. Its clickable label and the other small helpers each window copies should also live in one shared place rather than in each dialog.

Right now the about box header declares its own TClickLabel, a QLabel that emits clicked() on a left-button release inside its rect. The source file carries its own Q() string helper and tags every child with its object name as the accessible description. The controls header has a TPanel that repeats the same click handling. So I move TClickLabel into the shared controls header, derive TPanel from it, and have the about box include that header. The Q() helper moves to a shared text header, and the naming loop becomes DescribeByDesignNames(this).

For placement I override showEvent. When there is a parent widget, its window() is the owner. I centre our frameGeometry on the owner's frameGeometry, then add back the offset between pos() and the frame's top left so the title bar is counted. With no parent the dialog stays where it is. A test should check that the box opens centred over its owner.